The update service accepts work requests from attached consoles when it should not. It takes them before it has started, when the settings and site files are still unknown. It also takes them while a stop is waiting for running work, so a new plan or install would not survive the stop. These requests should be refused with a clear reason.

Right now Service::recu handles any valid request as soon as it arrives. That covers verifier, installer, planifier and deplacer, and fermerSession needs the same care. Nothing tracks whether demarre() has run, so a check can start with no settings read. When m_arret is running, a console can still start new work that the pending stop will then cut off. After Frm_Reseau::Fin, requests already read in the same pass can still be acted on.

I'll give the class two flags. m_demarre is set in demarre(), and m_fini is set in the Fin handler. recu returns early once m_fini is set. It refuses work with a message while m_arret.isActive(), and it refuses work or session closing while the service has not started. I'll make the two messages public static functions, MessageArretEnAttente and MessagePasDemarre, so tests can compare the exact text instead of copying it. Tests should check that "verifier" sent before the start gets refusDemande with MessagePasDemarre. They should also check that a plan sent during a waiting SIGTERM stop gets MessageArretEnAttente.